When a package's timestamp verifies but its signer is not trusted, the signature report currently says nothing about it, so users cannot tell a trusted timestamp from an untrusted one. The report should say so as its reason, and it should still carry the stamp's time.

Right now `verdict` copies the prepared report and first fails on file-check failures. It then fails on a stamp failure, then records `prepared.stamp.time` as the report's timestamp and goes on to the certificate-date logic. A stamp that parses and verifies but chains to an untrusted signer falls through that path with no remark. The stamp preparation probably needs to expose an `untrusted` flag, and that likely has to be added or checked where the stamp is built. I don't want to turn an untrusted timestamp into an invalid signature, because the package itself may still be fine. So I set `report.reason` to "time-stamp not trusted" right after recording the timestamp and keep the rest of the flow.

I also adjust the header comment to say that only a trusted timestamp vouches for the signing time. Whether `when` gets cleared for an untrusted stamp still needs a look, so that the later date checks don't lean on it. A later invalid verdict may overwrite the reason, which seems acceptable. Tests should check three things. A verifying but untrusted stamp yields that reason with the timestamp still filled in. A trusted stamp leaves the reason untouched. A failing stamp still returns invalid with its own failure.